File-system and partition types are passed around as free strings such as "FAT32", "FAT16" and "NTFS". A typo or a case mismatch in any comparison fails silently. These kinds should be a closed, checked set, and the text should appear only where it is shown to the user or stored in a table cell. The boot-candidate test must keep checking the decoded type.

Today DecodeBootCandidate sets partType to the string "FAT32", "FAT12" or "FAT16". CheckCandidateRoot, FindFatCopies and LoadScanParamsFromRow compare that string, or the PartType table cell, against literals. The same holds for NormaliseFsName, GuessFsBySize, ProbeBootSector and the target's fileSystem and selectionKind. Any misspelt literal compiles and quietly gives the wrong answer. I am moving partType and fileSystem to an enumerated FsKind. Text is produced by FsKindText only where a cell is written in WriteBootRow, and a cell is parsed back with FsKindOrUnknown when it is read. I am not comparing the table string after trimming or upper-casing, because that only hides the problem.

The result table still holds text, so the round trip through the PartType cell has to map every kind, with anything unrecognised falling to Unknown. In this test, row->partType is no longer a string. The assertions should go through FsKindText and still pin "FAT32" for the FAT32 sector and "FAT16" for the FAT16 one. The FAT and root offset checks stay the same.